When a function is defined twice, the second definition is skipped but still uses up the bound-reading budget. That can stop reading early and drop bounds that should have been read. Also, recording a soft value-chain finding currently throws away the revision that the stop produces, so that revision never takes effect. Budget should be spent only on bodies that are actually read, and the revision should be kept.

In readBound, each Bound for a name has its cost charged first: twice the token count, checked against boundBudget_ and then added to boundTokens_. Only after that is boundNames_ consulted to skip a name already read. A duplicate definition therefore spends budget for nothing. Worse, if that charge pushes past boundBudget_, the function returns, and later bounds in the loop are lost. I'll build the full name and check boundNames_ before computing or charging the reading, so only bodies actually read count toward the budget. The test should use a function defined twice, with a budget that covers exactly one read, and pin that the other bounds are still read.

In readKept, the code saves finding_ and revised_ around stop(ValueChain, ...) and restores both, then clears stopped_. Restoring finding_ and stopped_ is right, because the soft finding must not become the real stop. Restoring revised_ probably discards a revision that should persist, so I'll stop saving and restoring it. What stop() does to revised_, and what readers of revised_ expect, still needs a look. readAgain's merge from again.more_ will append without the kBoundPerFunction check, so the per-function cap has to be enforced where bounds are first recorded. I still need to confirm that it is.